Each classroom PC keeps its pupils' answers only in its own record file, so a teacher cannot see the whole class in one place. When the school configures a server in Sorelka.conf, the program should send the record there in the background. The pupil must never wait on it or see errors, and it must tolerate a server that is down.

Today Program builds the RecordStore from the database path and then the drill log, the learning record and the rest on top of it. Nothing leaves the machine. The sending itself lives in a separate class, ClassSync, which runs a worker thread with its own connections. So Program only has to create it from the settings next to the record store and keep it alive. It also has to tell the worker when there is something new, and give the teacher's view a way to reach its status. FromSettings returns nullptr when no server is configured, so every use has to be guarded.

To trigger sends, I connect RecordStore::accepted to a queued Nudge instead of calling Nudge directly. That way the worker looks only after the commit has returned and the rows are actually in the file. Polling alone would also work, but it adds a delay of up to the idle interval. In the destructor I reset sync_ first, so the worker stops before the record store and the context hooks are torn down. The header needs a sync_ member declared after record_, plus a class_sync() accessor. A test should check that committed rows reach the server and that shutdown returns even while the server is unreachable.